When a request fails with a proxy configured, the transport error gives no hint that the proxy may be the cause. The error should name the proxy so the user knows which setting to check. The proxy's password must never appear in that text.

Today PerformHttp builds a TTransportError message from curl_easy_strerror plus the trimmed error buffer, and throws it as is. If AOptions.Proxy is set, the failure may well be the proxy's, for example a refused connection or a rejected CONNECT. The user gets no hint of that. Also, curl's error buffer can echo the proxy URL, credentials included. So when Proxy is non-empty I scrub any password from the message with RedactProxyPassword, then append the proxy in masked form through MaskedProxyUrl. Both come from the shared ProxyAddress helper, so the masking rules live in one place.

Redacting only in the transport layer is not enough. Other failure paths reach the user through the request thread's FResult, so TGeminiRequestThread also runs RedactProxyPassword after RedactApiKey. The proxy setting is also pushed into the environment for the CLI when settings load or apply. Tests should pin these down: a proxy with a password never shows it; a proxy without a password still appears; and no proxy leaves the message unchanged.